In reports produced in a language other than English, such as French, a correction to a whole-routine value is still named in English. This applies to the marks-and-corrections report and to the score sheets, for values like "Technical penalty". The value change and its source are fine. Only the name of what was corrected needs to appear in the report's language, so a non-English report no longer contains stray English labels.

In correctedWhat, any audit record whose panel lies outside 1..kMaxPanels falls through to audit::describeWhat. That returns the change record's own English words. Panel records already go through words.translate with a panel caption, so only whole-routine values leak English. My fix is a fixed list of the five whole-routine value names: technical, time and team penalty, team bonus and figures score. Each is marked AQ_TRANSLATE_NOOP in the "reports" context so the strings get extracted. I translate r.what only when it matches one of these and both judge and panel are non-positive. Every other record still goes to describeWhat unchanged. I prefer this to translating describeWhat's output wholesale, because that output may carry details that are not catalogue keys. The names must stay in step with what audit::fieldName writes, and that still needs a check.

The test seeds a technical penalty of 1.0 with setRowPenalties. It first asserts that the French catalogue really translates the name, otherwise the test proves nothing. For both report kinds it then checks that English shows "Technical penalty: 0.0 → 1.0 (", that French shows the translated name with the same values, and that the English name "Technical penalty" is absent from the French page.